The main window's "Declaração Fiscal Anual" page only shows a notice that the annual declaration is coming soon. Users can see annual declarations in the list's Anual tab, but they cannot create or open one. They need a "Declaração Anual" menu entry that brings up the annual list. From there, "Nova Declaração" should create an annual declaration and opening it should lead to a working page.

Right now tsAnual is built by placeholderPage, which shows a fixed caption and a "coming soon" text. The declaration list fills dbgDecAno, but nothing opens a row from it. As soon as tsAnual becomes a real page, placeholderPage has no callers left, so I can drop it. The window header needs a forward declaration of PaginaAnual and an m_anual member next to m_pedEst, following the same pattern as the estimate page. It also needs slots for showAnnualList, openAnnual(const AnnualLine&), and a shared leaveOwnPage. Leaving the estimate page already has rules: the request asks its question. The annual page should save what was typed however it is left. One helper that returns false when a value is refused keeps the navigation code from checking each page type separately.

newDeclaration has to branch on the kind currently shown on the list. Anual creates the declaration through NovaDeclaracaoAnual, reloads the list and selects the new row. Estimativa goes to the request page. Tests should pin several things. acDclAnual lands on tsSelDec with kind "A". With no rows, opening stays disabled. A new 2023 declaration adds a row to the annual list and none to DclMensal. A second one is refused while the first is open. Leaving the page keeps what was typed.